Collision queries in the world get slow as scenes grow. Every mover is checked against every solid object on each step, so cost rises sharply when a world holds thousands of objects instead of a room's few hundred. We want a configurable option, chosen through the existing scene_graph configuration setting, that makes collision lookups scale. It must give exactly the same answers, in the same order, as today's behaviour, which stays the default.

Right now the scene graph keeps a plain solid_objects list. getCollisions builds the moved world box and walks that whole list, testing boxIntersectsBox against each other object's world box. That is linear per mover, so a world update is quadratic in the number of solid objects. I'll add a grid kind, read from Config at startUp, that files solids in a SpatialGrid of buckets sized by the configured grid width and height. startUp fails with a logged error if either is not positive. I'll route every solid-list change through insertSolid and removeSolid so the list and the grid always change together. The grid then returns touching objects in the list's order and both kinds agree. Where the grid doesn't answer, getCollisions falls back to the full walk. startGrid also files solids already in the lists. I'm keeping the simple path rather than replacing it, because tests and small rooms rely on it.

The hard part is keeping boxes current. Position and solidness changes already pass through the scene graph, but an animation can change an object's box without any list move. So Object::setAnimation has to call a new updateBox before it assigns the box. The world-update benchmark should run both kinds on comparably crowded worlds, all hard and soft objects. The existing startUp test now has to load scene_graph:simple explicitly.